Checking an installed file's CRC always reads the whole file, however long it is. When a file on disk has grown beyond the size its bundle entry expects, it cannot match anyway, yet it is still read and summed to the end. The check should read no more than the expected size, and should report a longer file as a distinct outcome rather than as a CRC.

Today `computeFileCrc32c` takes a folder and a name, opens the file and loops over 64 KiB reads, extending the CRC until a read returns nothing. It returns 0 for a file that cannot be opened, and the CRC so far on a read error. Nothing bounds it, so an oversized file costs a full read only to fail the comparison. I'll add a `limit` parameter and return `std::optional<std::uint32_t>`. The loop keeps a count of bytes still allowed, starting at `limit + 1`, and asks each read for the smaller of the chunk size and that count. The extra byte is what tells a file of exactly `limit` bytes, which ends with an empty read and gets its CRC, from a longer one, which uses up the count and yields `std::nullopt` before that last byte is summed. The open-failure and read-error paths still return a plain CRC as before.

The header and every caller must change with it. The caller probably passes the entry's size and treats `nullopt` as a mismatch, but that still needs a look. The tests should cover sizes around the chunk. A limit equal to the size, or above it, must match the full CRC. Limits of size minus one, half the size and zero must give `nullopt`. Missing files and folders must still read as 0.